Each benchmark program keeps its own copy of the same scaffolding: an event-loop wait with a timeout, and code that builds a client from the settings fixtures and points it at a loopback server. The copies have already started to drift, for example a wait helper under a different name and fixtures found relative to the source file. I want the media benchmark, which measures GSM, video and voice latency, to use the single shared version so the benchmarks behave the same way.

Right now the media bench has its own Pump. It runs processEvents in slices of up to 5 ms until the predicate holds or 20000 ms pass. BenchLatency also has a newClient lambda. The lambda uses the fixtures folder found from __FILE__, makes a folder under tempDir, copies the four XML files into it, builds a TQuorvixClient with Timing(), and sets only the server address. The shared helpers in the new bench support unit do the same work. Their Pump has the same loop. NewClient finds the fixtures through QX_SOURCE_DIR, adds a trailing slash when the folder has none, and sets port, listen port, port 80/443 use and auto-connect as well. So I include the support header, replace the local Pump with a using-declaration for qxbench::Pump, and let newClient call qxbench::NewClient with port 0.

The extra setters make a small change in behaviour here. The engines in this bench never log in and only hold room voice links, so setting port 0 and turning off auto-connect should be harmless. I'll leave a comment saying they never log in, so nobody wonders why LogIn isn't called. I still need to check two things: that the header declares a 20000 ms default for Pump, because the other calls in this file probably pass no timeout, and that the header gives Timing() as NewClient's default. The bench should keep building and should give the same GSM and latency numbers as before. Both voice clients should still come up with fixture settings in separate subfolders.